When an Árkai-index calibration is loaded, the calibration state and equation still read "KI (CIS)". They also judge the Árkai values against the Kübler zone limits, which do not apply to that index. The equation should name the index that was calibrated. The limits should be shown only when they fit the index. The standards column and its error messages should say "CIS value" instead of "certified value", since the Árkai values are published values and not certified ones.

Right now cis_equation always starts with "KI (CIS) =", whatever the calibration's index. cis_state_text adds limits_text(lab.limits) without checking that those limits make sense for the index. So an Árkai line gets a Kübler label and is judged by the 2015 or 1994 Kübler schemes. I'll pick the prefix from c.index, "AI" for arkai and "KI" otherwise, and note that in the header comment. cis_state_text will go through judging_limits. When that returns nothing, meaning an Árkai calibration with a published scheme, it says "no zone limits: the Árkai index is judged only by limits of your own". Limits of the lab's own still show. I'll also append the outside-guidelines note. The message shown when no calibration is loaded stays as it is.

The wording changes from "certified value" to "CIS value" in the header comment, the dialog comments and the standards_of_rows failures. The row field stays `certified`, so callers don't change. Tests should check that the state text starts with "KI (CIS)" or "AI (CIS)" depending on the index. They should check that an Árkai fit under the default limits reports "; no zone limits". They should also expect the refusal text "the CIS value \"-0.7\"".